Importing a DXF with many inserts is slow. For every insert the importer remembers its position, seeks to the block definition, reads a few lines and seeks back. Each jump outside the bytes already in memory throws the read-ahead buffer away and reads a full block. The jump back then throws that away and reads the same region again. Jumping between the running position and block starts should not keep re-reading data that was just in memory, and a short block should not cost a full-size read. Lines and positions must come out exactly as they do now, including CR LF handling.

Today the reader keeps one buffer of BufferSize bytes. FillBuffer advances bufferOffset and calls read into the whole buffer. SeekTo only moves bufferStart when the target lies inside the buffer. Otherwise it calls lseek and empties the buffer, so the next ReadLine reads a full 64 KiB at the new place. Resolving an insert means seeking to the block, reading a handful of lines and seeking back to the remembered position. Both of those seeks usually land outside the buffer, so each insert costs two full reads, and the second one re-reads bytes we just dropped.

I want two windows of file bytes, current and spare, each with its own bytes, end, file offset and next read size. When SeekTo targets a position that current does not hold, current becomes the spare. If the old spare holds the target, it becomes current again. Otherwise current restarts at the target with a small SeekReadSize (4 KiB) read, and each later fill doubles up to BufferSize. So jumping to a block and back finds the running window still in the spare, and repeated jumps to the same block find it too. Short blocks also cost only a small read. I considered simply making the single buffer smaller after a seek, but that still loses the running position on every insert. A larger cache seemed more than the access pattern needs.

Because windows are now independent of the descriptor's file position, FillBuffer uses pread at current.offset instead of read after lseek. For a pipe, pread fails with ESPIPE, and I fall back to read, which only works moving forward. Reads in read mode no longer move the descriptor, so GetPosition can't rely on lseek there. It also can't use "buffer not empty" to tell read mode apart, because before the first fill that check fell through to lseek. I store a reading flag from the constructor instead. In write mode, GetPosition and SeekTo keep using lseek. Close resets both windows.

While I'm in ReadLine, I'll build the line directly in the caller's string so its capacity is reused from line to line, rather than filling a local and moving it. That also means a read error leaves the partial text in line, as the old assignment did. The trailing CR/LF trimming used to run on the finished text, guarded by a cut flag and skipped at end of file. I'll move it to where the LF is found. I drop the LF and a CR just before it. If the LF is the first byte of a read and the text so far ends in CR, I pop that CR. An over-long line appends only what fits in MaxLineLength and strips nothing, which matches the old cut behaviour. A last line without LF is kept whole, as before.

The edge cases to watch are the boundaries. Holds accepts a position equal to offset plus end, so a seek to the very end of a window reuses it and the next fill continues from there. The small first read after a seek makes a CR LF split across reads much more likely, so the split-CR handling above actually matters.

Tests should pin down two things. First, a large file of CR LF lines of varied length, read with random interleaved jumps to a few fixed block starts, occasional jumps anywhere, and resumes at remembered positions, checking every line and every GetPosition. Second, line ends placed so that the CR LF straddles the end of the first 64 KiB read and of the first 4 KiB read after a seek, or the LF sits alone at the start of the next read. Those lines must still come out without their CR.